The Windows-versus-Linux comparison test only gathers files ending in ".png" or ".exr". The tool can now write more formats, such as TIFF and JPEG, so those outputs go unchecked. The test should collect every file the tool recognises as an image. It should also expect the larger number of files the cross-platform run now writes.

Right now ImageFiles walks the run directory and keeps a file only if its extension is exactly ".png" or ".exr". That is a hard-coded copy of the format list. It has fallen behind now that the format table in cli/formats also covers TIFF, JPEG and video. It is also case-sensitive, while FormatForName lowercases the extension. I'll replace the check with FormatForName(path) != nullptr. The test then follows the registry, and a new format gets compared without anyone editing this file. I could extend the literal list instead, but it would drift out of date again. The include moves from cli/image.h to cli/formats/format.h, which pulls image.h in anyway, so the SampleType alias probably still resolves.

The count guard has to change too. The run now writes 22 images instead of 16, and the assertion still catches a Linux-side command that failed. Video extensions also match FormatForName. If the run produces any video, it would be counted and compared byte-for-byte or by pixels, so I need to check that the scripted run's 22 outputs are what I expect. The test then pins down that both platforms write the same set of names and the same contents.